The statistics page names its two row tables `kLinkStatistics` and `kControllerStatistics`. Those are also the names of the link-statistics and controller-statistics status item numbers, which are becoming shared across the project. Rename the tables so each name has one clear meaning and the two cannot clash. The page's behaviour must not change.

At present this file holds two constexpr `Statistic` arrays, `kLinkStatistics` and `kControllerStatistics`. `NCCPStatsPage::Entries` passes one of them to `EntriesOf`, with base 0x1000 for link statistics and 0x2000 for controller statistics. The control-index code used the same two names for private integer status item numbers (17 and 18). Those numbers are moving into a shared `status_item` namespace that other files include. Once that happens, one identifier would mean a row table here and a status item id elsewhere. If this file ever includes the shared definitions or adds a using directive, the result is ambiguity or silent shadowing.

I'll rename the tables to `kLinkStatisticRows` and `kControllerStatisticRows` and leave the ids alone. The ids are the term the rest of the code uses, and "rows" describes what the tables hold. Relying on namespace qualification alone would keep the confusion for readers. Only `Entries` uses these tables in this file, but I still need to check that nothing else in the project names them. A test should confirm that `Entries(true)` and `Entries(false)` still return the same entries, counts and ids as before.